Every file or folder dialog opens wherever the platform starts it. A user working through a page must browse back to the same folder each time. The file name is always set empty before a dialog, so nothing carries over between dialogs. The dialogs should open in the folder last used on the current page, and each choice should be remembered for next time. Scripted test runs should also record where each dialog would have opened, so this behaviour can be checked.

Today CommonDialog::show passes m_fileName straight to QFileDialog::getSaveFileName or getOpenFileName as the start path, and in scripted runs it calls DialogScript::takeFile with only kind, title and filter. Callers always clear the file name first, so the start path is always empty and the platform picks the folder. Form1 is getting a FolderMemory object parented to the window, and showPage will tell it which page is shown. Rather than threading that object into CommonDialog through a new constructor argument, I'll look it up with m_owner->findChild<FolderMemory*>(). That keeps CommonDialog's interface unchanged, and it degrades to the old behaviour when there is no owner or no memory. I use memory->startFolder() only when m_fileName is empty. A caller that deliberately supplies a name still wins.

After a non-cancelled choice I call memory->remember on the chosen path. A cancel or an empty result returns earlier, so it records nothing. The same start path goes to DialogScript::takeFile, whose new folder argument lands in the Shown record. browseForFolder does the equivalent through takeFolder. Tests should pin down three things. A second dialog on the same page starts in the first choice's folder. A different page does not inherit that folder. A cancelled dialog leaves the memory untouched. The test main turns off keeping folders between runs and points settings at a temporary directory, so every window starts fresh.